The picture viewer shows some damaged JPEG files instead of refusing them. Take a file whose coded data stops early but still ends with an end marker. libjpeg pads the missing part with grey, and the viewer shows that made-up picture. A file whose header claims a huge size, such as 65500 × 65500, is believed, and a buffer of that size is attempted before anything fails. Every such file should be reported with its JPEG error, like a truncated file is today, and the viewer should not open. A limit on how large a picture's sides may be should hold for each side separately, and this should be tested.

Today the error manager's EmitMessage turns only one warning into a failure: JWRN_JPEG_EOF, the premature end of data. Every other warning only raises num_warnings, and libjpeg carries on. It fills what it cannot read with grey or resynchronises past bad entropy-coded data. So a file cut short but closed with FF D9 gives JWRN_HIT_MARKER, not JWRN_JPEG_EOF, and it decodes "successfully" into a picture that is partly grey. The same goes for bad Huffman codes, forced resyncs, extraneous data and bogus progression. For us each of these means the pixels are not the file's own. I will collect them in one predicate and call ErrorExit for all of them. The warnings I leave alone are about metadata: an unknown JFIF revision, an Adobe transform code, a damaged ICC profile. We do not use any of those, so the pixels stay trustworthy.

The second problem is size. After jpeg_read_header the decoder goes straight to jpeg_start_decompress and allocates the QImage. The only guard is the null check that reports JERR_OUT_OF_MEMORY, so a header claiming 65500 × 65500 makes us try a very large allocation. I could lean on that null check, but whether a huge allocation fails depends on the machine, and the attempt is already the harm. Instead, right after the header is read and before anything is allocated, I check each side against LargestPictureSide. If either side is over the limit, I destroy the decompressor and return JERR_IMAGE_TOO_BIG. I check each side on its own rather than the area, because a 16-pixel-wide strip as tall as the limit is a fair picture. The null-image branch stays as a fallback, and its comment changes to say it now handles a size within the limit that still could not be had.

There is one edge case: a header that claims a size within the limit, such as 4000 × 4000, over data meant for 320 × 200. The size check lets it through. The wider corruption handling should then catch it at the first missing data, most likely as a premature end or a hit marker, instead of showing a padded image. I will assert only that the result fails with a null image, without naming the exact code, because which warning fires first is libjpeg's business.

For the tests, I will generalise GoodJpeg to take a width and height, defaulting to 320 × 200. A helper will rewrite the SOF0 height and width bytes. Qt writes baseline JPEG, so FF C0 is followed by the length, the precision, then height and width. Another helper will cut the data at two thirds and append FF D9. The bad-file table gets two new rows: the cut file with its end marker, expecting the JWRN_HIT_MARKER message, and the hostile 65500 header, expecting JERR_IMAGE_TOO_BIG. The comparison currently always calls arg() with the path, so I will apply it only when the expected text has a %1 placeholder.

A data-driven SizeBound test will pin the limit down exactly. The widest and tallest pictures allowed must decode to exactly their size. One pixel more on either side must fail with JERR_IMAGE_TOO_BIG and a null image. That catches an off-by-one in the comparison and an accidental area-based check.

The existing path in BadFiles still counts: after each failure, the good file is written back and the same module must show. Corrupt data now exits by longjmp from more places, so that recovery matters more than before. I also update the header comment of the test file to list corrupt and oversized files.